The renderer draws scenes differently from how they are described. An object's layer has no effect: everything is drawn in name order, so an object meant to sit behind another can end up in front of it. A static object with a start angle is drawn unrotated, although its shape in the world is turned. Joints given a `joint_color` are never drawn, so springs, pins and grooves stay invisible. Layers, static angles and joint colours should all show on screen as authored, with springs drawn as zigzags and joints disappearing once they break.

Right now capturePoses fills one ObjectPose per scene object in name order. For an object with a body it stores the body's pose and marks it turned. Any object without a body gets its position only and is never turned, which is also what the comment on `turned` says. drawObjects then walks `poses.scene->objects` and steps a pointer through `poses.objects` in the same order, passing both to drawObject. That lockstep walk is why layers are ignored. The scene already holds `draw_order`, but drawing can't follow it, because each pose only lines up with its SceneObject by position. Joints are not captured or drawn at all.

For layers, I will give ObjectPose a pointer to its SceneObject so drawObject needs only the pose. Then drawObjects can index `poses.objects[i]` for each i in `draw_order`, which holds positions in name order, the same order the poses are built in. I could look objects up by name in the map instead, but a map has no cheap positional access, so carrying the pointer is simpler. I also want the common case, where nothing is layered, to cost nothing. So orderDrawing will leave `draw_order` empty when every object is on layer 0, and drawObjects will fall back to plain name order when it finds it empty. The comment on `draw_order` needs to say it may be empty.

For static angles, the scene's `angle` is in degrees. A new staticPose converts it to radians and pairs it with `cpvforangle` for the rotation vector, matching what poseOf gives for bodies. I will keep the promise that an angle of exactly 0 stays unturned, since that path is cheaper. Only a non-zero start angle marks a static pose as turned, and the field comment changes to match.

For joints, Poses gains a list of JointPoses, each holding the joint and its two anchors in world coordinates. Only joints whose source has `joint_color` are captured, and a joint is skipped when its built constraint is null or broken, so a snapped joint vanishes. The anchors should come from where Chipmunk holds them rather than from the scene. Pin, slide and pivot joints read their own anchors, and a groove uses the midpoint of its groove on body A with the slider on B. Anything else, such as joints on angles alone, falls back to the scene's `anchor_a` and `anchor_b`. I expose this as jointAnchors and the zigzag helper as free functions so they can be tested without GL. The capture loop pairs `world.joints[i]` with `world.scene->joints[i]` by index, so I am assuming the two stay in step. That needs a look in the world-building code.

Drawing uses a 2-pixel line strip in the joint's colour. A spring is drawn as a zigzag 6 units to each side with 12 teeth, and every other joint as a straight segment. drawScene calls drawJoints after the ropes and objects branch, so joints appear over everything except the scroller.

Tests should pin down several things. zigzag must return teeth plus two points, starting at a and ending at b, with the inner points alternating sides at the given distance. jointAnchors must give a pivot's world meet and a groove's midpoint correctly. A broken or uncoloured joint must produce no JointPose. Objects must draw by layer, falling back to name order when nothing is layered. A static object with a non-zero angle must be turned, and one at 0 must stay unturned.